Event dispatch calls use raw numbers, such as Event_PerformAll(7, 6) for "no more lives" and (7, 9) for "no more health". Another file keeps its own private copies of these values. Event numbers should have one shared, named definition. That way the code reads clearly and the copies cannot drift apart.

In this file, SetLives and SetHealth fire the "other" event category with literal numbers. Lives firing is 7 with subtype 6, and health firing is 7 with subtype 9. The action routines FA_SetLife and FA_SetHealth define the same numbers locally as kOtherEvent, kNoMoreLives and kNoMoreHealth. Room start/end, close query and step handling also use bare numbers. Nothing ties these together, so a typo would silently fire the wrong event.

I'm moving to the shared names from core/Support_Numbers.h, so this file needs that include. The replacements are kEvOther, kEvNoMoreLives and kEvNoMoreHealth. I'm not widening the local constants elsewhere, because that would keep the duplication. The trigger conditions stay the same. Lives fire when going from above 0 to 0 or below. Health fires when going from above 0 to a value that is not above 0, which also covers NaN. A test should check that each setter fires exactly once on that crossing, with the same event numbers as before.